Commands, usage lines and build placeholders inside translated messages get broken apart instead of being kept whole as verbatim text. Several forms go wrong today. A usage value choice such as --format=<text|json> or <a|b|c> is split up. An option given two spellings, like -include/sinclude, is split. A build script's marker such as @PACKAGE_NAME@ is split, and so is code quoted with a backquote, such as `systemctl --user daemon-reload` or the older `%s' style. Each of these should come out as one token. A sentence's closing dot or comma should stay outside the token. Ordinary words, Polish word endings like -ski/ska, and address fragments must still not be taken as tokens.

The recognizers in this file decide how long a verbatim token is at a position. Tag accepts an angle-bracketed name made of name characters, ':' and '-', and then needs '>', a blank or '/'. So the bar in <text|json> makes it fail. For a long option, the value after '=' takes only name characters, '/' and '.'. In --format=<text|json> the token therefore stops just after the '='. A short option gives up on a '/' that follows it. No recognizer handles a leading '@' or a backquote, so @VERSION@ and backquoted commands fall into ordinary word splitting.

For Tag, I will not simply add '|' to the name characters. That would also accept "<a|>" or "<a||b>". Instead, after the first name I loop while the next character is '|' followed by a letter, and skip one more name each time. The existing check for '>', blank or '/' after the name still applies. In the long option value I add '<', '>', '|', ',' and '-', so the whole usage meta fits. Because '.' and ',' can now end the value, I trim trailing dots and commas before the existing trim of trailing dashes. That gives "--user=<nazwa>." the token without the sentence's dot. A closing ']' is still outside the allowed set, so "--format=<text|json>]" stops before it.

Two spellings of a short option are risky in Polish, where "-ski/ska" gives alternative word endings. I only allow the slash form when the first name runs past index 4, which means at least four letters after the dash. The part after the slash must start with a letter, and what follows it must not be a letter. A short ending fails this and falls through to the old rules unchanged.

The build marker only counts at a word's start. It needs a letter or underscore after the '@', then name characters, then a closing '@'. So "@kot" and "@ kot" fail, and an address's second half is never matched because it is not at a word start. A backquote is different: it marks code by itself, so it is recognized anywhere, not only at a word start. It must not be followed by a blank, another backquote or an apostrophe. The scan looks for a closing backquote or apostrophe within 100 characters. It rejects control characters, which keeps the token to one line, and bytes of 0x80 and above, so Polish words in backquotes stay words. Nothing is returned without a closing mark.

Outside this file, the caller's Verbatim probably sees the backquote turned into an apostrophe in its working text, since "d`Arc" reads as a word. So it has to hand the typed text to the length function when the typed character is a backquote. The sentence splitter should also treat a quote just before a path or option as punctuation. Bracket matching should skip over brackets inside verbatim tokens such as "(%(path)s)". That needs a look alongside this work.

Tests should cover the word-start cases: "--format=<text|json>]", "--user=<nazwa>.", "-include/sinclude," and "@PACKAGE_NAME@.". They should cover the negatives "-ski/ska", "@ kot", "@kot", "`kot", "` ls`" and a non-ASCII word in backquotes. Backquoted code, including the `%s' form and "`ls` i", should be checked both with and without a word start.